Two service test fixtures each carry their own copy of the same setup and teardown. That is: uninstall the service, clear the product key, and install-and-start with asserts. The fixtures can drift apart and new suites must copy the boilerplate again. All service tests should share one definition of this lifecycle.

RenewService and ServiceTest both derive from ::testing::Test. Each defines SetUp and TearDown that call test::UninstallService and test::ClearProductKey, plus an InstallAndStart helper that asserts on test::InstallService and test::StartService. The code is identical. The only difference is that RenewService's TearDown also removes logDir_ when it is set. I plan to move this into a shared test::ServiceTestBase in the common test helpers, which probably still needs to be written there. ServiceTest becomes a plain alias because it adds nothing. RenewService derives from the base and keeps only its TearDown override, which calls ServiceTestBase::TearDown first and then removes the log tree. I'm choosing a base class over free helper functions because gtest fixtures want SetUp and TearDown hooks, and a base class keeps them tied to the fixture.

The base's members must be protected so that InstallAndStart, which uses ASSERT_TRUE and so has to return void, stays callable from TEST_F bodies. Order matters in teardown: the service is uninstalled before logDir_ is deleted, as it is now. That should avoid removing a directory while the service might still be writing its log. No new tests are needed. The existing suites should behave the same, with a clean install for each test and cleanup after each.